The walk is meant to stay on the file system it starts in, but today it only compares device numbers. A bind mount of the same file system passes that check, so the walk, and the read-ahead pool that feeds it, enter folders mounted elsewhere and may match or delete things there. Any folder on another mount, bind mounts included, should be a boundary that is neither shown nor entered.

Right now the read-ahead pool keeps a single `rootDevice_`, which it hands to `OpenSubFolder`. A child counts as elsewhere only when `dir->Device() != rootDevice`. A bind mount shares the device number, so it is not caught. The fix needs the root's mount identity next to its device, compared in one place. That way the walker and the pool cannot drift apart.

I'll bundle device and mount id into a small value that can answer whether it holds a given directory, and pass it through in place of the bare device. I prefer that to adding a second integer parameter everywhere. The pool keeps its own copy of it. Some platforms may not report a mount id, so a zero on either side means "compare by device alone". The walker builds the value from the root directory's `Device()` and `MountId()`. Existing tests can pass mount 0 and keep their behaviour. A new test should probably check that a bind-mounted child is marked elsewhere and skipped.